The "show or hide toolbar" command (显示或隐藏工具栏) does not work well on the ribbon today. When the panels are hidden, the ribbon area should shrink to just its tabs, and the lesson text below should take the freed room. Showing the panels again should give back exactly the earlier height. Clicking a tab while the panels are hidden must change the category without dropping that category's panels over the window below. Categories opened later must also stay collapsed.

Right now the frame calls wxRibbonBar::ShowPanels on the bar directly and then calls Layout. That relies on the toolkit's own hiding, and that hiding pops a category's panels up over the window below when its tab is clicked. The sizer in CMainRibbon also adds the bar with wxEXPAND beside the application button. So even if the bar asked to be shorter, it would probably be stretched to the button's height, and the area's min size, fitted once in Create, would never shrink. I want a panels-hidden state of my own on CMainRibbonBar. While the flag is set, the bar reports m_tab_height as its height for both GetMinSize and DoGetBestSize, and the toolkit's hiding is never used. Tabs still switch categories. The panels just get no room.

CMainRibbon gets a ShowPanels that sets this flag. When hiding, it sets the flag, saves the area's current min size, then sets the min client size to the sizer's new minimum. On show, it restores the saved size, lays out the parent, and calls Realize again, because the panels were laid out with no room while hidden. A repeated call in the same state should do nothing. The sizer entry becomes wxALIGN_TOP so the bar keeps the height it asks for. The frame calls this wrapper instead of the bar, and its own Layout call goes away.

A test should check several things. After hiding, the ribbon's height drops well below the full height but the tabs remain. The lesson view grows by the difference. Switching categories while hidden keeps the hidden height. Showing again restores both heights exactly.